The busy-frame benchmark only measures one frame at the window's default drawable size. The game is going full-screen and resizable, so the field is now drawn scaled into larger drawables, and nothing measures what a frame costs there. Extend the benchmark to time the same busy frame at 1280×720, 1920×1080 and 3840×2160. Each size should report clearly as an error if the window cannot reach it, rather than quietly measuring some other size. Afterwards the window should be left as later benchmarks expect.

Today BM_FrameBusy builds the play scene with frame_scene_build and times a loop. Each pass clears the renderer, draws every sprite and the three texts, presents and calls glFinish. The loop runs at whatever drawable the bench environment set up, so scaling costs are invisible. I want the drawable size to be a benchmark argument, with Args for 1280×720, 1920×1080 and 3840×2160. That way the report shows how frame time grows with pixel count.

Changing the size means more than calling SDL_SetWindowSize. The window manager applies it asynchronously, so I pump events and poll SDL_GL_GetDrawableSize, sleeping 5 ms between tries, for at most 200 tries until it matches. Then I do what a game frame does on resize: window_update, font_raster_scale_set with window_scale_get, and renderer_update. That way the field layout and font rasters match the new size. The alternative is an offscreen framebuffer of the target size. I avoid it because it would skip the real resize path the game takes, and the real path is what I want timed.

The 4K case may exceed the screen, and some platforms clamp or scale window sizes, for example under high-DPI. So the helper returns whether game.window.drawable equals the requested size. If it does not, I call SkipWithError, restore 1280×720 and return before building the scene. After a successful run I clear the scene and restore 1280×720 too, so later benchmarks see the old size. A check worth keeping is that all three sizes either run or skip with that message, never time a wrong size.